The service starter test carries more scaffolding than it needs. There is a one-off helper used by a single test, an HTTP status helper that keeps a named signal spy and explicitly schedules the reply's deletion even though the reply's lifetime is already tied to its network manager, a test user whose feed path is filled in by the per-test setup rather than by the user itself, and stray blank lines in the data functions. The test should read more directly, with the same checks and the same behaviour, so it is easier to follow and maintain.

Right now `answers(port)` exists only to open a `QTcpSocket` to the loopback address on a port and wait up to 1000 ms for a connection. Only the test that resets the starter and expects the port to go quiet calls it, through `QVERIFY(!answers(access.port))`. A named helper for one negative check adds indirection without reuse, so I'll inline it there: build the socket, connect to `QHostAddress::LocalHost` on `access.port`, and verify that `waitForConnected(1000)` fails. The 1000 ms bound stays the same, so the check is just as strict.

In `statusOf`, the reply comes from a `QNetworkAccessManager` that lives on the stack inside the function. The manager owns its replies, so the reply is destroyed when `network` goes out of scope. The explicit `reply->deleteLater()` is therefore redundant. It also reads as if the reply outlives the function, which it doesn't. I'll drop it and leave a short comment saying the reply is deleted with `network`, because someone reading the code would otherwise wonder about a leak. The named `QSignalSpy done` is used only to wait, so a temporary spy that calls `wait(5000)` in the same expression does the job. The temporary lives until the end of that full expression, so it is connected for the whole wait. Reading the status attribute after the wait is unchanged. If the wait times out, the attribute is still read and comes back as whatever `toInt()` gives for an unset value, which is the same outcome as before.

`User` holds a `runtime` directory and a `feed` string. `init()` creates a fresh `User` and then assigns `FEED_FILE` to its feed before calling `becomeCurrent()`. Every test wants that feed, so it belongs to the user as a default member initializer. `init()` then only creates the user and makes it current, and the order still puts the feed in place before `becomeCurrent()` runs. Any test that wants a different feed can still overwrite the member afterwards. Other tests in the file probably rely on that pattern, so I'll check that nothing expects `feed` to start empty.

The blank lines between `addColumn` and the first `newRow`, and between each `_data` function and its test, are purely cosmetic. I'll remove them in both `loopbackPort_data` and `squattersNeverStopTheBar_data` so the data functions sit tightly against their tests.

Nothing outside the file should need to change, since the helpers are file-local in an anonymous namespace. The includes for `QTcpSocket`, `QHostAddress` and `QSignalSpy` are still needed. No new test is required, because the behaviour under test is identical. What matters is that the existing checks still hold: the 403 without the key, the 200 with it, the port refusing connections after the starter is reset, and the service file disappearing.